File-spec expansion mishandles names on Linux that contain a backslash. A file such as "a\b.htm", or a file inside a folder named "c\d", is treated as though the backslash were a path separator, so explicit, wildcard and recursive entries miss those files. On Linux a backslash is an ordinary name character, and such files should be found like any others.

Today FindFiles and ExpandSearch split a spec into folder and mask with platform::FolderPart and platform::FileNamePart. Those helpers treat '\' as a separator as well as '/'. So "/win/a\b.htm" gives a mask of "b.htm", and the real file "a\b.htm" never matches. The recursive top-folder lookup in ExpandFileSpec has the same problem. I don't want to change FolderPart and FileNamePart themselves, because other callers probably depend on their backslash handling. Instead I'll add two narrow helpers, SpecFolderPart and SpecMaskPart, that split only at the last '/'. When there is no slash, the folder is empty and the mask is the whole spec. FindFiles, ExpandSearch and the FolderIdOf call will use them.

The tests should pin down several cases. An exact name containing a backslash must be found. A case-different wildcard like "A\*.htm" must match it, since names are compared without regard to case. A folder named "c\d" must be walked both when its file is named directly and when a recursive "*.* /s" search reaches it. The helpers also need checks on a spec with no slash at all.